The RelayLink header leaves callers guessing about many behaviours they depend on. It does not say what a Close event carries in its payload and in its error text, or how long the payload stays valid. It does not say what happens to pending operations when the link is dropped or replaced, or what cancelling a receive does. It does not say which URL forms are accepted, what sends return once the link has closed, or in what order control frames reach the caller. Without this, users write fragile code around closes and shutdown. The contract needs to be written down precisely in the header comments.

The header comments are thin on the points that trip up callers. LinkEvent says the payload is valid until the next receive() and is empty for End. It says the error field holds "the close code and reason, if any" for Close, but gives no exact format, and it never says what payload holds for a Close. The threading note covers one outstanding receive and one outstanding send, but not what cancellation does. The destructor comment says dropping the link closes TCP at once without a close frame. It says nothing about receive or send operations still in flight, or whether their coroutines may outlive the object. The send comment only says completion means the whole message is written and that failure returns the error text. The receive comment says pings are answered and handed over, and that only End follows End or Error. It does not say how control frames interleave with a data message read in progress.

I want to pin these down as the contract, not leave them implied by the implementation. For Close, the payload is the close reason. The error string is the decimal code, then a space and the reason when there is one (e.g. "1000 bye"), or an empty string when the frame had no code. Payload lifetime also ends when the link is destroyed, not only at the next receive, and the payload is empty for Error as well as End. Cancelling an outstanding receive or send, for example through awaitable operator ||, ends the link. I state this plainly because it is easy to race a receive against a timer and be surprised. The URL forms go in too: wss with default port 443, and ws without TLS with default port 80.

On the lifecycle side, move assignment closes the link previously held. The destructor lets pending receives complete with End and pending sends with "Trying to work with closed connection", and their coroutines may safely outlive the object. Sends write one frame, and the bytes must stay valid until completion. After the relay's close has been received a send reports "Connection closed normally"; after close() or an error it reports "Trying to work with closed connection". For receive, control frames met during a read are delivered first in arrival order, then the message (or the End or Error that ended the read). A relay close is answered, handed over as Close, then followed by End. I keep the message texts identical to what the implementation produces, since users match on them in logs.

This is a documentation change, but each promise needs a test. The tests should cover the Close error string with and without a code, and the payload after destruction. They should check that pending operations complete on destruction, with a coroutine outliving the link. They should check the two distinct send error texts and the control-frame ordering around a fragmented message. The implementation still needs a look to confirm it matches every one of these statements.